Today `vxtool lbm` hands any input straight to SDL2_image and accepts whatever it decodes, so a huge or very oddly shaped picture gets fully decoded before anything checks it. The wanted behaviour: read a picture's header first to learn its size, and turn away pictures that are too large or too lopsided before decoding. Unreadable input should be refused with a clear message, and the help text should list the formats the verb really supports.

At present, a file like junk.png that SDL2_image cannot load fails with "junk.png: not a picture SDL2_image reads", and the help text promises "any picture SDL2_image reads". Because the decoder is the first and only gate, every input is decoded in full before its size matters. I want a header read to come before that decode. It would cover PNG, JPEG, GIF, BMP, PNM, TIFF, WebP, QOI and SVG, and it would check the limits the new help text states: at most 24 Mpixels, and sides at most 16 to 1. I prefer this to checking the surface after SDL loads it, because by then the memory has already been spent. I also prefer it to keeping the open-ended format list, because a list of named formats is one the header reader can actually honour. TGA drops out of the list, probably because it has no signature a header reader can recognise.

A junk file now fails earlier, at the header step. So the refusal text changes, and the exact-refusals test has to expect "junk.png: a picture whose header cannot be read", still with exit status 1. The help text in the verb table changes along with it. It would be worth adding tests for a picture just over the pixel limit, for one just past 16:1, and for a truncated header.